Some test sources don't follow the layout the rest of the code uses. Parameter tables are hand-wrapped with several fields packed onto one line, and some lines run past the usual width. In places a file's own header is not included first, a loop body sits at the wrong indent, or a trailing comment is padded out of line. Whenever someone runs the formatter over these files, they get a noisy diff that hides the real edits. The test files should match the project's formatting, with no change to what any test checks or how it is named.

The instantiation of SolveCommandTest builds its cases with testing::Values, and the SolveCase entries are laid out by hand. Short ones such as "Solvable" put the name, arguments, standard input, exit code, expected output and the error flag all on one line. Longer ones wrap wherever the author chose. The "TooLongLineThenValidOnes" case builds its input and expected text with std::string concatenation spread over continuation lines. None of this follows what the formatter would produce, so the file is not stable under formatting. The other test files have the same kind of drift: the header under test is grouped with the other project includes instead of coming first, the body of the rejection test's loop is indented one level too shallow, and lambdas with several statements are squeezed onto one line.

The cause is plain. These files were written or edited without running the formatter, so they carry whatever layout was convenient at the time. That costs nothing until the next person formats the file before making a real edit. Then the real edit is buried under dozens of layout changes and is hard to review.

I'll take the formatter's output as it stands and not tune anything by hand. That means one field per line wherever a SolveCase doesn't fit on a single line. The short ones, "NoInputAtAll" and "UnknownOption", still fit and stay on one line. One alternative is to fence these tables off from the formatter with off/on markers and keep the compact hand layout, which is admittedly easier to scan as a grid. I'd rather not do that. It creates exceptions that each need defending, and the layout inside the fence would drift again. Keeping every file formatter-clean is the simpler rule. I'm also not renaming cases, reordering them or rewording comments, so the only differences are whitespace and line breaks.

The edge cases are about keeping values exactly as they are while they get rewrapped. Adjacent string literals, such as the two halves of the expected output in "ControlBytesAreEscaped", still join into one literal when they land on separate lines. The operator+ expressions in "TooLongLineThenValidOnes" keep the same operands in the same order; only the break points move. Escape sequences like \x1b, \x07 and \\x09 must come through byte for byte. The comments that explain a case, about blank lines in a level set, about escaping, and about the over-long line, have to stay directly above the case they describe. The naming lambda passed as the last argument stays as it is, so test names don't change.

The other test files need the same treatment in the same pass. Each file's own header goes to the top, followed by a blank line. The tests/support include moves into sorted order. The loop body in RejectionTest, LeavesTheLevelAsItWas, is reindented. The multi-statement lambdas in the placement cases are broken out one statement per line. The aligned trailing comments in HoverCase and in the ball-circle distances are reflowed. Moving a header first could in principle expose a missing include in that header, so the build is worth a check.

No new test is needed, because nothing observable should change. What matters is that the suite still compiles and passes with the same parameterised case names, and the same number of them, as before. A formatter dry run over these files should then report nothing to change.